Three things about recorded AVI files need fixing. When the disk fills up, the recording can end with no index at all. This happens in particular when frames fill whole pages, because giving back the failed frame frees no room. Instead, the last frame should be refused and the file should close with the index of every frame before it. Second, a check or repair run from another process cannot tell a file still being recorded from one left behind by a crash, so it may "repair" a live recording. Third, a camera pause shortens the file's length in time. The recorder needs a way to repeat the previous frame, and it should be counted apart from real pictures.

Today WriteFrame checks only HasRoomFor, which covers the size limit, and then writes the chunk. The disk's free space is first noticed when a write fails. FinishFile then cuts the file back to position_ with ftruncate, hoping the freed bytes make room for the index. That hope fails when chunks are exactly one page. The refused frame's partial bytes free no whole page, and the index for a few hundred frames is larger than the slack left after the last chunk. The file then closes with chunks and no index. I want the index's room secured before each frame goes down, not hoped for at close.

My approach is fallocate with FALLOC_FL_KEEP_SIZE, so the file's visible length stays as it is. Before each frame I reserve through the end the file would have after that frame plus the full index behind it. EndWithIndexAfter computes that end: position, chunk bytes, 8 for the idx1 header, and one entry per frame. Reserving exactly per frame would cost a syscall per frame. So I go ahead by a 1 MiB step, clamped to sizeLimit_, and only if that fails with ENOSPC or EDQUOT do I retry for the exact end. If the exact end also fails, the frame is refused with lastError_ set, and Close still has room for the index it already holds. Any other error, such as EOPNOTSUPP on file systems without the call, turns reserving off and the old behaviour applies. FinishFile must also change. With the index's room already reserved, cutting to position_ would hand the reservation back, so I cut only when not reserving or when reservedEnd_ falls short of the index end. Otherwise the index simply overwrites whatever a failed chunk left behind.

For telling live files from crashed ones I use an exclusive flock held for the writer's lifetime. The kernel drops it however the process ends, which a marker file or header flag cannot promise. A pid file would also go stale. Open refuses a file another writer holds and returns nullptr with errno EWOULDBLOCK. ENOLCK, EOPNOTSUPP and EINVAL mean the file system has no locks, and writing goes ahead without the mark. CreateNew differs because the file was just created exclusively. The only possible holder is a check or repair that glanced at the empty file. So I retry briefly, 100 tries 10 ms apart, and then record without the lock rather than fail the recording. On the repair side, a shared or exclusive non-blocking probe reports the file as being written.

For pauses, RepeatLastFrame writes count empty "00db" chunks in one write and pushes index entries without the key-frame flag. It refuses when no frame exists yet. Its size check keeps a margin of two extra index entries under sizeLimit_. It reserves the same way WriteFrame does, and it grows index_ and the buffer before writing, so a bad_alloc leaves nothing counted. A repeats_ counter lets PictureCount separate pictures from FrameCount. The repair walk must likewise count zero-size chunks as repeats, not as pictures.

Edge cases: when the generous target equals the exact end, the second try is redundant but harmless. A failed write after a successful reservation leaves bytes the index can overwrite. Probably the repair code should also accept an index cut short after the movi list, since a disk can still fill while it is appended on file systems without reservation.

Tests: on a small file system, write page-sized frames until one is refused. The failure must be ENOSPC, exactly one frame counted as dropped, and CheckAvi must find the file consistent with every written frame listed. I would also check that a second Open of a held file fails with EWOULDBLOCK, and that repeats show up in the repair's repeat count, not its picture count.